When a sheet is opened by a name relative to the folder the program was started in, for example "vantora demo10.des" typed from the sheets' folder, the program does not remember that folder as a whole path. The next Open or Save dialog should start in that folder, and the recent-files entry should still find the sheet after the working folder changes.

Today OuvrirFichier hands the path it receives straight to loadChosen. From there the relative name is probably what gets stored, both as the last folder for the dialogs and in the recent list. A bare "demo10.des" has no folder part, so the next dialog has nothing useful to start in. The entry also stops resolving as soon as the current directory is no longer the starting one. The fix belongs where the name comes in. I make the path absolute against the current directory and pass it on lexically normalised. That way everything downstream sees one full path, and I don't have to patch each place that derives a folder or stores a recent entry. The edge cases are an empty path, which must stay empty instead of turning into the cwd, and a failure of std::filesystem::absolute, where I fall back to the path as given.

The test changes into VANTORA_DATA_DIR, opens "demo10.des", and restores the directory afterwards. It checks that the "dernierDossier" setting equals the normalised data folder. It then answers No to the save prompt, clicks Cmd_Ouvrir, and checks that the single open dialog's InitDir is that same folder. The test file needs the CustomerSheet header for OuvrirFichier.